The text record written for each part lacks a checksum, so a damaged or altered part, or damaged record lines, go unnoticed. The restart list can also repeat an entry or leave it unsorted, and a sample restarted at every vertex (-1) can still carry single-vertex entries. The record should carry a checksum of the part's data and one of its own lines. Restarts should be written once each, in order, with -1 standing alone. Records from the older format, and malformed lines, should be rejected with a message naming the line. Callers also need an upper bound on a record's size to size a buffer.

Today EncodePartRecord writes the header, the key lines and one "restart" line per entry in p.restarts, then "end". DecodePartRecord checks only that restarts rise by sample, and reports "restarts out of sample order". Equal pairs, vertices out of order within a sample, and a -1 beside single vertices of the same sample all pass. A record can name one restart twice. With no checksum, nothing shows that the part's bytes, or the record's lines, are still what was written.

I want a canonical restart list. On encode I sort by sample, then vertex, and drop duplicates. A -1 for a sample replaces all of that sample's other entries, because it already restarts every vertex. So {3,17},{3,2},{3,17} becomes 3 2 then 3 17, and {4,5},{4,-1} becomes only 4 -1. On decode I take strict order as the rule, with a -1 only alone for its sample, and any break gives "restarts out of order". I could normalise on decode too, but strictness makes each record have exactly one valid text. That keeps re-encoding byte-identical, which the line checksum relies on.

For checksums I add a line "xxh3 <part> <lines>" after the restarts, just before "end". It holds partChecksum and linesChecksum as exactly 16 lowercase hex digits each. Uppercase and short forms are rejected with "\"xxh3\" takes two checksums of 16 hex". The lines checksum covers a prefix of the record. I expose that prefix as ChecksummedLines so writer and reader hash the same bytes, and the test checks the encoded text starts with it. This is a format change, so the header becomes "tessarin part 2". A "tessarin part 1" record fails on line 1 with a message saying it is an older record without the checksums, not a vague unknown-key or missing-key error. A missing xxh3 line gives "\"xxh3\" is missing".

Callers that reserve space for a record want a bound. I add LargestPartRecord, which takes what is probably the part's byte size and returns the most bytes its record can take. That means the widest signed numbers, a 64-character recording name, and a restart for each of the part's records. Whether the count of records follows from that size the way I assume still needs a look at the part layout.

The test should check that the text round-trips. The restart lines should come out deduplicated and ordered, with the lone -1, directly followed by the xxh3 line and "end". Each new rejection should give its line number and message: a repeated pair, an entry after a -1 of the same sample, a short or uppercase checksum, a missing xxh3 line, and the version-1 header. A worst-case record should be built and its encoded size checked against LargestPartRecord.